When a network item goes away (deleted, or its address changes), every universe has to drop its records of that item. Today that means walking every object in the pool and type-checking each one to find the universes. In a large show with tens of thousands of fixtures, nodes, groups and drawing objects, this makes deleting items or clearing the show needlessly slow. Only the universes in the show should be asked, so the cost should follow the number of universes, not the size of the pool.

Right now, ForgetNetworkItemEverywhere and the network item destructor both loop over g_Pool->GetList() and dynamic_cast every node to tbUniverse. That check runs for every object in the pool, so clearing a large show does about as many casts as there are objects, twice per item. I could keep a list per pool, but the pool is generic and knows nothing about universes. Instead I'll have tbUniverse record itself in a process-wide set: Build inserts `this` and the destructor erases it. A static AllInPool(pool) then filters that set with pool->Contains.

That approach returns only the universes the given pool holds. Universes removed from the pool but still alive, or living in another pool, are filtered out, just as the old walk skipped them. A null pool gives an empty result. The set is allocated and never freed, because a universe may be destroyed after statics are torn down at exit. A mutex guards it, since construction and destruction may not all happen on one thread.

The two loops then call AllInPool. A test should check which universes are returned across removed, deleted, foreign-pool and late-added cases, and that deleting an item clears a universe's sender record.